The RTF test corpus has a fixture named after one particular application ("cocoa.rtf"). What it actually exercises is a document with an editor-style preamble before the text. The name should describe that generic input rather than a vendor, so the malformed-input test stays clear about what it covers.

The MalformedInputKeepsWhatItHolds test reads a set of corpus files through readRtf and checks the extracted string. One of them, cocoa.rtf, is expected to yield "Hello \nworld\tdone". The content is fine, but the name ties the case to one product. What matters for the reader is that it is a document whose body follows an editor-generated preamble. I am renaming the fixture to editor-preamble.rtf, matching the descriptive names of its neighbours such as truncated-unicode.rtf and deep.rtf.

The expected output stays exactly the same, because the file contents do not change. Only its name changes. The corpus file itself has to be renamed on disk at the same time. Any build or resource listing that enumerates corpus files also needs updating, and I still need to check whether such a list exists. If the rename is missed anywhere, corpusFile probably fails to load the file and the test fails loudly, which is acceptable.